When the split view makes the chart pane low, the vertical axis title beside the tonne labels no longer fits. It is centred on the axis, or starts at its bottom when it is longer than the axis. Where the axis reaches below the visible window, part of the title is cut off or never seen. On screen the title should always stand whole within the pane's height. Printing should keep its current placement.

DrawAchsTitel takes the rotated title's width from m_pFontSenkrecht. It centres it at half the axis height between g.top and g.y, and moves it up by half the overflow when the text is longer than the axis. Nothing relates this to the window. In a low pane the axis can run past the visible area, so the title is clipped. I'll ask the view for its visible height through GetSichtHoehe. That applies only when not printing, because a printed page has no window, so printing stays as it is.

When the height is positive I keep a margin of 8·g.z pixels at both ends. First, while the title is longer than the height less both margins, I shrink a copy of the font one pixel at a time. I stop at m_pFontKlein's pixel size, or 8 if that font is missing, so the title never gets unreadable; that can leave an over-long title. Then I clamp the centre ym so that both ends lie inside the margins. I split cx into cx/2 and cx − cx/2 so odd widths still fit. When an over-long title can't fit, the max on the top bound wins, so its top end stays visible. The painter's font and the metrics used later must come from the reduced font, not m_pFontSenkrecht. A test should check a tall window changes nothing. In a short one the title should fit inside the margins, or stop at the smallest font size.